Building the GL preview's model arrays, and working out a side's colour and texture, now read the global program scene and pass control behind the caller's back. That ties the module to a single process-wide document and makes it hard to build from another document or to test against a controlled one. The builder and the side colour and texture queries should work from a document the caller hands in, and do exactly what they do today.

Today BuildGLModel, GLSideColor, GLSideTexture and ReleaseGLModelData take no document. Inside, HasTextureEntry checks a material's TextureIndex against ProgramScene().Textures. ListedTriangles, ForEachListed, FillPositions, FillNormals and FillColors walk ProgramScene().ViewportIndexLists and read its vertices and normals. SizeArray fetches ProgramControl() itself. So the only way to drive the build is through globals, and the header hides that dependency.

I'll forward-declare TDocument in the header and make every entry point take it explicitly, non-const for BuildGLModel and ReleaseGLModelData, which rebuild lists and reset state, and const for the two side queries. Inside, the scene reads become doc.Scene. SizeArray takes the TPassControl as a parameter, and I'll supply it from the build, probably through the render session include, though I still need to check where that control lives. ProgramGLModel() stays global for now. The output arrays are a separate concern, and moving them too would widen the change without need. The include of control/ProgramScene.h gives way to scene/Document.h.

Callers have to follow. The preview's BuildModel and CompileModelDisplayList pass ProgramDocument, and so does ComputeGLViewSetup's call site. The model reader's call to ReleaseGLModelData still needs a look. The existing tests keep their expectations and only pass ProgramDocument. They already cover the things that must not move: texture-pair grouping, instances left out, the own colour versus texture versus material rule (including -0 not counting as an own colour), normal fallbacks, and the colour-only rebuild keeping positions in place.